The file-reader tests cover special files and damaged data folders, but nothing checks that a raster picture is known by its contents rather than its name. A PNG saved under a .jpg name should still load at its true size. A file that is not a picture, or a JPEG cut short, should come back empty with a problem that names the file. The special-file test also runs the worksheet index through a case of its own, although that index uses the same text reader as a question set. The header's pointer to where screen paths are tested needs bringing up to date.

Today specialFilesAreRefused feeds four paths through a FIFO and a /dev/zero link: a question set, the worksheet index multiple/track.txt, a JPEG and a metafile page. The track.txt row is the awkward one. It needs Module1.WorksheetCount primed to 3, its own branch calling loadWorksheetIndex, and a carve-out in the final QVERIFY2 because that loader reports no problem string. The worksheet index is read by the same text reader as a question set, so the Sheet.txt row already tests that reader against a FIFO and an endless device. I'll drop the track.txt row, the WorksheetCount setup and the include of worksheets/worksheetindex.h. Every remaining row then has to report "not a file", and the check loses its exception. I'll add a sentence to the comment saying why the index needs no row of its own.

The gap is in picture loading itself. LoadPicture is only tested here against files that are not regular files. Nothing says what happens when the suffix and the contents disagree, or when the contents are damaged. The suffix probably only picks which image plugin to try first. So a PNG named a.jpg must still decode, and a failure must leave a message a user can act on, which means it names the file. I'll add picturesLoadByContents, with a short comment saying this is the behaviour it pins.

The fixture bytes could be files committed to the repository, but I'd rather make them in the test. A small encoded helper fills a 30 by 20 QImage with blue and saves it through a QBuffer in a given format. The PNG row then has a known size, so the test can check that decoding really happened: sizeTwips must equal QSizeF(30, 20) times TwipsPerPixel. That needs platform/units.h, QBuffer and QImage.

The failing rows are a plain ASCII string that is no picture at all, and a JPEG encoded the same way but cut to its first 40 bytes. The truncated one is the edge case that matters. A decoder can get past the header and hand back a partial or blank image instead of failing. The test requires a null Picture in that case. For both failures the problem must contain "Images/a.jpg", the path as passed in. Each row writes into a fresh TestEnv, so nothing leaks between rows.

The header comment also changes. It should say that a picture is known by its contents. The tst_worksheetfolder reference should now point to tst_startup, which is probably where resolving screen-written paths is covered now. The code-page round trip and the five undefined bytes stay with the fuzz target and tst_storefaults, as before.

This belongs with a wider tidy of the tests, and I'll check the neighbours stay consistent. The main-menu test loses the hover case to tst_keyboard, where the pointer light and the focus light are checked together. It also drops a worksheet title check and the count-0 index row. The metafile test sheds rows that its comment says the fuzz target's seeds now hold. The print-failure data derives whether a guide page is used from the failure name. None of that touches this file's logic, but nothing here should still rely on loadWorksheetIndex or on WorksheetCount being set.